The link tests open a processor simulator and connect both a TCP and a serial channel twice: once to check that text queued just before a close still goes out, and once to check that text bound to a session goes out only in that session. Both checks end by closing the channel and reading what the simulator received. I want them to share one opened channel per kind, so the suite pays for that setup once. Both behaviours must still be pinned, and the bound-text check should also run under the patient close clock.

There are two templated checks, each run for CTcpClientChannel and CSerialClientChannel. CloseWritesWhatIsQueued installs a PatientCloseClock, opens a channel through the OpenOn helper, queues three lines with Send, closes, and expects the simulator to hold exactly those three lines. SendsABoundTextInItsSessionOnly opens its own channel the same way, without the patient clock. It sends one text bound to session + 1, which must come back as nullopt from SendWritten, then one bound to the current session and one unbound, closes, and expects exactly the two accepted lines. So each channel kind is started, connected and closed twice. The second pass repeats the same close-and-collect sequence only to check a different precondition.

Both checks follow the same arc: open, send, close, and compare the simulator's texts with an exact list. I can fold them into one sequence. I'll call it CloseWritesWhatIsQueuedInItsSession and put it under the patient clock. After connecting, it reads Session(), sends a text bound to session + 1 and expects nullopt, then sends a text bound to the current session and expects a value. After that it queues three plain lines with Send and closes. The expected result is all four accepted lines in order. OpenOn then has a single caller, so I'll inline its setup into the test and drop the helper instead of keeping a one-use template. I'll also make the connect wait an ASSERT on WaitFor's result, not a separate ASSERT on IsConnected afterwards.

I considered keeping two tests and only sharing a fixture, but the channel would still be opened twice per kind. Putting both in one test keeps one simulator and one connection per channel kind. The cost is that a failure in the bound-text part now shows up under the close test's name. The comment over the function will state both behaviours so the combined name stays readable.

Ordering is the edge case to get right. SendWritten with the current session waits until the text is written, so "GP SOT 1 0" is out before the three queued lines are even sent. That makes the expected order deterministic: 1 0, then 1 1, 1 2, 1 3. The rejected text uses a distinct string, "GP SOT 9 9", so if it ever leaked through, the exact comparison of Texts() against the four-line list would fail, not merely the count. Building the expected list with the bound line first and sending the rest from index 1 keeps one source for what is expected. Waiting for lines.size() lines, not a hard-coded number, stays correct if the list grows.

The patient clock now also covers the bound-text path. Its close is then held to the same rules as the queued-before-close path, where before it ran with whatever clock was in effect. The TEST(Link, SendsABoundTextInItsSessionOnly) body goes away. Its two calls are replaced by the combined calls inside PacesWritesAndWritesWhatIsQueuedBeforeClosing, next to the pacing checks. The Frame tests for damaged-file notices are folded together in the same spirit: the lost plan file is now expected in the same notice as the kept-as-bad files.

The test should pin four things. A send bound to the next session, session + 1, returns nullopt and never reaches the simulator. A send bound to the live session is written. Unbound sends queued right before Close are all flushed. And the simulator sees exactly the four accepted lines in send order, for both channel kinds.